When a page saved in UTF-8 is cleaned, some of its letters come back broken. CJK characters such as 你 end in a byte the cleaner takes for a no-break space and turns into a blank. A UTF-8 page should come through cleaned with every letter whole. Pages in a code page such as Windows-1250 must keep coming through byte for byte, exactly as they do now.

Right now cleanerConfigText always writes "char-encoding: raw" into config.txt. That keeps Windows-1250 letters untouched. For a UTF-8 page, though, the cleaner reads byte by byte, and the A0 inside a multibyte letter like 你 passes for a no-break space. The letter gets cut. The fix is to let the caller say whether the page is UTF-8 and write "char-encoding: utf8" in that case. I'm adding a bool to cleanerConfigText and to cleanerConfigBytes, defaulted to false in the header, so existing callers keep getting raw. Switching every page to utf8 isn't an option because it would mangle code-page pages.

The run code has to detect UTF-8 and pass that down. It should report the result as utf8Page so the window can decode the output as UTF-8 and warn when the output is not valid UTF-8. Tests should check several cases:
- cp1250 and pure ASCII pages get raw.
- CJK pages, BOM-marked pages and Polish letters in UTF-8 get utf8.
- A real tidy run keeps the count of 你 equal to the count in the source.
- The raw config loses some of them.